Picture buttons across the forms are built several different ways: the music form, the result form, the help and intro pages, the bank forms and the editors each set icon, size, style and Enter handling by hand. They behave inconsistently, most visibly in whether Enter presses a focused button as Space does. All of them should look and act the same, from one shared definition.

Today the music form's pictureButton builds a plain QToolButton. It loads the icon from the ":/images/" resource and shows it alone at 16 pixels when the caption is empty. Otherwise it puts the caption under a 20-pixel icon. It sets no focus policy and has no Enter handling, unlike EditorButton, IconButton and the event filter in frmResult. Those each carry their own copy of the Return/Enter-to-click logic. The cause is duplication, not a single bug, so I want one PictureButton in app/controls.h that takes a caption, a picture path, an icon size and a parent, and that handles keys itself.

Here I keep the local helper for its geometry argument, but have it construct PictureButton. It passes 16 when the caption is empty and 20 otherwise, with a comment on that split. The QIcon include goes away. I still need to check that PictureButton with an empty caption comes out icon-only, as the old ToolButtonIconOnly branch did. The transport buttons gain Enter handling and probably strong focus, which is intended. A test should pin both the icon size for each kind and that Enter clicks a focused button.